Both XML mail storage forms, the writer and the reader, each hand-write a stub for every operation the other form supports, just to throw "Mail storage does not support … in this mode". Every stub repeats its own class-qualified name as a string literal, and both headers redeclare the full operation list. Adding an operation to the storage interface means editing both forms. I want the refusal behaviour defined once, with each form declaring only what it actually supports. The error text and the reported raise site (for example MailStorageWriter::getAttribute) must stay as they are today.

Today a free helper, wrongForm, in an anonymous namespace takes a function-name string and an operation name and throws a runtime error through throwRuntimeError with site(function, 0). MailStorageWriter implements getAttribute, firstChild, nextChild and getDirectory only to call it. MailStorageReader does the same for setAttribute, appendChild, putFile, putDirectory and createChild. Each call passes a hand-typed literal such as "MailStorageReader::createChild". Both classes derive directly from MailStorage and each header lists all the overrides. The writer's appendChild also calls wrongForm when its dynamic_cast to MailStorageWriter fails.

The problem is duplication rather than wrong behaviour. The two forms mirror each other: whatever one supports, the other refuses. The refusal code is spread across both classes, and so are the strings that have to match the class names. It is easy to mistype one of those strings, or to forget a stub when the interface grows.

I'll put an intermediate class between MailStorage and the two forms. It overrides every operation with a refusal and stores the form's class name, which each constructor passes in. A protected, [[noreturn]] refuse(operation, what) builds the site name as the form name, then "::", then the operation, so the reported sites come out exactly as before. Each form then overrides only what it supports. I considered a template parameterised on the form, but that adds template machinery for a single string. Default refusals in MailStorage itself would impose this behaviour on any other implementation of the interface. Keeping the free helper and merely sharing the stubs would not work either, because the helper doesn't know which form called it. A stored const char* is enough. It points at a string literal, so lifetime is not a concern.

Some details need care. The non-void stubs (createChild, getAttribute, firstChild, nextChild) have no return statement. They compile cleanly only because refuse is [[noreturn]], so that attribute must stay on the member declaration. The site name is built as a temporary std::string and its c_str() is handed to site(). I still need to check that site copies the text rather than keeping the pointer. In the writer's appendChild, the "appending a child of another form" message stays, now raised through refuse("appendChild", …). The site there is still MailStorageWriter::appendChild. The writer keeps its using MailStorage::putDirectory next to its own putDirectory override. I should also check whether the shared class needs that declaration, so the other overload isn't hidden there.

The header changes with this. The new class declares all nine overrides plus the protected constructor and refuse. MailStorageWriter keeps only its five write-side overrides and element(). MailStorageReader keeps only its read-side ones. Both constructors gain the base initialiser with their class name. Callers that build writers and readers probably need no change, since the public constructors keep their signatures. Anything that dynamic_casts to the concrete forms is unaffected.

A test should call each unsupported operation on each form and check that a runtime error is thrown. It should check that the message reads "Mail storage does not support <operation> in this mode" and that the site names the concrete class and method, for example MailStorageReader::putFile and MailStorageWriter::nextChild. It should also append a reader to a writer and confirm the "appending a child of another form" message. Finally, it should check that the supported operations still behave as before.